The engine now draws small, far-away mesh instances with coarser levels of detail. The demo tool's capture command always uses that behaviour, so we can no longer make offscreen captures or timings of the demo as it looked and ran before those levels existed. We need a way to ask capture to draw every mesh at full detail, even where a mesh covers only a few pixels. With that, we can compare frames and render timings with and without the coarser levels and check that they do not visibly change the picture.

The capture command parses its options in a loop. Boolean options such as --fast-forward set a local and continue. Every other option takes the next argument as its value. The render queue now picks a level per item with detailLevel, which returns 0 (the part's own indices) when the part has no coarser levels, when the mesh has no usable static box, or when the detail-pixels threshold is not greater than zero. That threshold is a global: 0.5 unless set, and set through setDetailPixels, which the header documents as "0 (or less) draws every mesh in full detail". So the engine already has the switch I need, and the tool only has to reach it.

I'll add a boolean option, --full-detail, handled like --fast-forward. It calls setDetailPixels(0.0f) as soon as it is parsed and then continues, so it never takes a value. I'm calling the setter straight away instead of keeping a flag and applying it later. Nothing in the demo start-up should reset the threshold, though I should check that in the engine and demo code before I rely on it. The other choice is a numeric option that takes a pixel count. That would be more general, but the need is a plain on/off comparison with the old behaviour, and a boolean keeps the usage simple. Setting the global in-process is fine, since the tool runs one capture per process.

Beyond the parsing, the file has to include render/render_queue.h for the setter, and the usage text and header comment need the new option and a line saying what it does. A test should check two things. First, that --full-detail leaves no argument consumed, so an option after it still parses. Second, that after it is parsed detailPixels() returns a value no greater than zero, so detailLevel returns 0 for every item. Ideally a capture of a scene with distant instances matches a run where levels are absent.